The Japanese message texts are written out again and again as hex-escaped Shift-JIS literals, each file keeping its own copy. For example, the "文字列入力" caption exists both here and in the text-input dialog header. Each message should be defined once, so that copies cannot drift apart and the texts stay readable and maintainable.

Right now ShowUnmappableInputBox keeps two local constexpr strings as escaped Shift-JIS bytes. One is the "この文字は入力できません。" text. The other is the "文字列入力" caption, which is byte-for-byte the same literal as kCaptionTextInput in the input dialog header. It passes both to MessageBox with MB_OK | MB_ICONSTOP and then refocuses the control if it is still a window. The same duplication shows up across the interpreter and the text window. I'm gathering these texts into per-area texts headers, and the platform strings go into platform/texts.h. The dialog header will include that file instead of defining the caption itself.

Here I'll only include platform/texts.h and call MessageBox with kCannotEnterCharacter and kCaptionTextInput. The flags and the IsWindow/SetFocus step stay the same. The new constants must keep exactly the same bytes, including the full-width period. A test, if one is written, should check that both the shown message text and the caption match the old bytes.